The log reader's Windows entry point does its own console setup by hand. It switches the console to the UTF-8 output code page and restores the old one at exit. It also converts the UTF-16 command-line arguments to UTF-8 strings before handing them to run. This is boilerplate that other Windows tools in the project probably need as well. The wanted outcome is unchanged behaviour with this handling shared: bench folders named in any language are still found, UTF-8 output still shows correctly, and the user's console code page is still restored.

Today wmain looks for a console on standard output or standard error with GetConsoleMode. If it finds one, it saves GetConsoleOutputCP into a file-scope variable and switches to CP_UTF8. When that switch succeeds, it registers an atexit handler that puts the old code page back, because the console outlives the program. After that it narrows every wide argument through platform::win::narrow into a vector of strings, builds a null-terminated vector of char pointers, and calls run. None of this is specific to the log reader. It is the standard "UTF-8 inside, UTF-16 at the Windows edge" glue, so keeping it in each tool means copies that can drift apart.

I'm moving both pieces into a shared platform/win/console.h. One function sets up UTF-8 printing on the console, and an Utf8Arguments class owns the narrowed strings and exposes argc() and argv(). A class fits better than a function returning a vector, because the char pointers must stay valid while run executes. Tying the storage and the pointer array to one object keeps them alive together. The shared version has to keep the edge cases of the current code. Nothing changes when neither stream is a console, for example when output is redirected to a file. Nothing changes when the code page is already UTF-8. The old code page is restored only if the switch actually happened. argv must still end with nullptr.

Once the shared code does this, the file no longer needs <windows.h>, wide_text.h, <cstdlib> or <vector>. Other tools with the same wmain boilerplate are probably worth a look too. A test should cover non-ASCII arguments arriving as the right UTF-8 and argv ending in nullptr. It should also check that the code page is restored, or left alone, in each of the cases above.